Snapkin keeps no record of past captures or the editors opened on them, so a screenshot is hard to find again once its window closes. Captures and editor sessions should be recorded as soon as the app starts, and any record still being written should finish saving before the app quits.

At startup, main registers the default capture hotkeys, reloads HotkeyService, and then opens the first editor windows through EditorWindowController::shared(). Nothing in that sequence records captures or editors, so there is nowhere that history can come from. I'm adding a single call, snapkin::installCaptureHistory(), declared in the new history/CaptureHistory.h. It goes right after the hotkey reload and before the first windows open, so a capture triggered by a hotkey or made by the first editor is already recorded. I'd rather keep main to one install call than wire the history store into the editor controller and output hooks here. The hooks and quit handling belong inside the history module.

The edge case I care most about is quitting while a history write is still pending. The module probably needs to hold QApplication's shutdown until the write completes, and I still need to look at how it connects to the quit path. A test should show two things: a capture made right after startup appears in the history, and a write that is still queued when quit is requested ends up on disk.